The W32N query tests do not cover a miniport that reports more bytes done than the caller's buffer holds. We need a way to simulate that from cardctl, and a test showing that the library reports only the buffer's length. Without it, this path stays unchecked.

The QueryLengthsFollowTheNdisStatus test already covers invalid-length and unknown-OID statuses. It has no case where a successful query claims more bytes done than the buffer can take. The simulator can force a status or a canned answer per OID, but it cannot inflate the byte count while keeping real data. I plan to add an Overreport fault. When a card query succeeds, it calls the real WlanMiniport and then replaces bytesDone with the claimed decimal value, so the buffer contents stay correct and only the count is wrong. This is better than reusing Answer, because Answer sizes bytesDone from the bytes it writes. The fault applies only to non-set requests on the card, and failed requests keep their own count.

Cardctl needs a usage line, the new entry in the kinds map, and an argument parser that takes a hex OID and a byte count. The Faults header comment needs the new name too. The test should set an overreport of 64 on 0D010204 and query with a 4-byte buffer. It should then check success, a returned length of 4, and that the last "complete" log entry shows done as 64. That last check proves the overreport really happened underneath.